The fetchorb client and the fetchorb-server tool each carry their own copy of the command-line usage-error reporting and the number parsing, and the two copies have already drifted apart. Both tools should share one implementation so their error output, exit status and numeric parsing stay consistent.

Right now the client defines kUsageError as 64, a usageError that prints "fetchorb: MESSAGE" and a "Try 'fetchorb --help'." hint to stderr, and a parseNumber that takes a min and a max. The server has the same machinery, but its parseNumber takes only a max, so callers like --count and --workers have to bolt on "number == 0" themselves. I want one shared header, commandline.h, with a usageError that takes the program name and a message, and a parseNumber with both bounds. Each tool keeps a thin local usageError that forwards its own name, so the call sites in each file stay as they are.

Using the min/max form everywhere is cleaner than teaching the client the server's form. On the server, --port becomes 0 to 65535 and --count/--workers get a lower bound of 1, with the same upper bounds as before, ~0ull and 256. The client no longer needs the errno, stdlib and cstring includes. A test should pin down that exit code 64, the message format and the help hint are unchanged for both programs. It should also check that 0, a leading sign, trailing junk and overflow are still rejected.